Two statements in the hand-control end-to-end test have lines longer than the rest of the file. One is the list of button names in checkHandControls; the other is the "test" row in windowStaysResponsiveWhileControllerStalls_data. They should be wrapped to match the surrounding style so the formatter and line-length checks stay quiet. Test behaviour must not change.

In checkHandControls, a single initializer list holds four button names and is split after "pushButton_sendToHardware". That leaves the first line long. I will split it after "pushButton_testPosition" instead, which puts two names on each line. In the data function, the "test" row puts its last two QStringLiteral values, "测试失败" and the error message "设置手指位置失败: 接收协议超时 (-6)", on one continuation line, and that line runs long. The "connect" row just above already gives each of those values its own line, so I will do the same here.

I am only changing layout. The strings, the order of the values, the boolean and the integer stay exactly as they are. The "send" and "clear" rows stay untouched: their continuation lines are shorter, and I don't want unrelated churn. The wide characters in these literals count for more columns than their character count suggests, so the formatter's column count should still be checked. No new test is needed. The existing data rows and the enabled-state check should pass exactly as before.